When the animated character card is held in a cached-drawing mode, the body without arms is cached but both arms are repainted from scratch on every frame. Arms move in nearly every pose, so this is a large part of each frame's drawing cost. I want the arms cached as well, so that an arm at a given angle is drawn once and reused even as the body bobs up and down. Claps and their rays must still look right. The picture on screen must match a full fresh drawing of the same moment, with no stale or misplaced arm left behind.

Right now `GovdeCizici::kollariCiz` does all of the arm work in one loop. It builds both arms from a local table of shoulders at (37, 109 − ziplama) and (83, 109 − ziplama). Each arm gets an angle, and a side sign of −1 or +1. For each arm it places the hand 38 units out along the angle, puts the elbow midway, and pulls both toward the clap point when `alkisKapanis` is above zero. It then strokes the arm in two passes and draws the hand. After that, in the same save/restore, it draws the clap rays. In `KarakterBoy::cizTutarak` the armless body goes through `tutulanCiz` under a name built from the pose, but `kollariCiz` is called straight on the painter every frame.

An arm can't be cached while it is tangled with the other arm and the rays in one call. So I'll split it. One function draws a single arm, indexed 0 for left and 1 for right. Another draws only the rays. `kollariCiz` becomes both arms followed by the rays, in the same order as before, so full uncached drawing still works. The shoulder position moves into a small public `omuz(kol)` in the header, because the caller needs it to place the cached square.

The cached square is centred on the shoulder, with a half-side of the arm length plus some margin: 38 + 9. The 13-unit ink stroke and the hand circle of radius 6 with its outline both fit inside that. Since the square moves with the shoulder, an arm's picture is the same at any bob. The cache name therefore needs only the character code, the arm index and that arm's angle, not ziplama. Caching both arms under one name would key on both angles and multiply the entries. Caching the whole arm layer with the bob in the key would be worse still. Per-arm keys keep the cache small.

Clapping is the edge case. The closure `alkisKapanis` is continuous and bends elbow and hand toward a shared point, so those frames would each need their own entry. When it is nonzero I'll keep calling `kollariCiz` directly. When it is zero I'll draw the two cached arms and then the rays uncached. The rays are guarded by `alkisParilti >= 0` rather than by the closure, so they must still be drawn in the non-clap branch. They come after the arms, as before.

For testing, the existing check compares the window's grabbed card with a fresh full drawing and counts pixels inside the figure that differ beyond an edge's shade. Its comment puts a correct frame at around 40 such pixels and a stale arm at over a hundred, and the limit is 90. I'll pull the screen grab, the full picture and the pixel count out into helpers. A new test can then drive poses where only the arms move, and check that the cached arms land where a full drawing puts them, with the count staying under the same limit.